A few short functions in the embedded-resources code, such as GetOwnVersion and GetSkinArchive, still have their whole body on one line. This does not match the brace style the rest of the code is moving to. They should follow that style, with no change in behaviour.

GetOwnVersion passes the resource found under "VERSION" and kResVersion to FormatOwnVersion. GetSkinArchive returns g_skinArchive. Each is written as a single-line definition, while FormatOwnVersion and LoadSkin beside them use the multi-line form. The start-up services file shows the same kind of one-liners being expanded, and a parameter list elsewhere is being rewrapped to a wider column. So the project is probably applying one formatting rule everywhere, and this file has to match it.

I will only move each body onto its own line inside braces. The expressions and signatures stay exactly as they are, so there is no edge case. I am not changing FormatOwnVersion's default "4.5.9" or anything ReadU32 does. No new test is needed. The existing version-formatting and skin-loading tests should still pass, and running the formatter over the file should leave it unchanged.